The serial port class can only open local device paths, so a device shared over the network through a ser2net raw TCP stream cannot be used at all. Users want PortName to accept a tcp://HOST:PORT address as well, and Open should not hang long when the host does not answer. Separately, the port listing shows raw names such as /dev/ttyUSB0, which change between plugs. Where a stable /dev/serial/by-id link exists it should be offered instead, still ordered naturally by the device names.

Today PortName is documented as a device path opened exactly as given, such as /dev/ttyUSB0. EnumeratePorts returns the system's device names in natural name order. That shuts out ser2net users, whose data arrives over a plain TCP socket. USB adapters also get renumbered between plugs, so a saved name such as ttyUSB0 can point at a different device next time. I want a tcp://HOST:PORT form of PortName, so callers keep one class and one property instead of needing a separate network type. Baud rate, parity and the other line settings cannot travel over raw TCP, so I keep storing them and simply do not send them. Open on TCP gets a 3 s ceiling, because an unreachable host must not block the caller indefinitely. The comments on PortName and EnumeratePorts need to say all of this.

For enumeration I report the by-id link in place of the raw name when one exists, but I sort on the underlying device name. That keeps the familiar ttyUSB0, ttyUSB1 order even though the link names sort differently. The overload that scans other roots probably needs to look for by-id links too, so tests can point it at a fake tree. Tests should cover three things. A fake root with and without by-id links must give the right names in the right order. A tcp:// name must open against a local listener and pass bytes both ways. A port that nothing answers must fail within the limit rather than hang. I should also check how a malformed tcp:// string, such as one with a missing port, gets rejected.